The register tests for the new-customer dialog read back stored rows through a helper that has to be told a key column and a key value, such as "CustID" and "abc-1", before it returns the joined columns. Every one of these tests leaves a single row in the table, so naming the key only repeats what the expected string already checks, and the vehicle tests repeat the same pattern. I want the read-back to take just the table and the columns, the same way in every register test file, so the assertions stay short and consistent while still checking the stored key.

Today each check in these customer tests calls columns with four arguments: the table, the key column, the key value, and the column list. The expected string already starts with the CustID, because both the full Columns list and the short lists put CustID first. So the key value is stated twice. In the taken-number test the lookup uses lowercase "abc-1" while the user typed "ABC-1". The returned "abc-1|李四|1" is what actually proves the stored row kept its own key and was not overwritten, and it still proves that once the key arguments are gone.

The helper is being tidied up together with other shared pieces, such as the picture saving, file listing and byte reading now used by the vehicle and photo tests. The simplest form is columns(table, list). It probably reads the one row the table holds. I prefer that to keeping an optional key filter. A filter would let a test pass while a stray second row sat in the table. A helper that expects exactly one row also guards against a save that inserts twice. I still need to check how the shared helper behaves when the table has zero rows or more than one. It should fail loudly, not pick a row. Otherwise the shorter calls would check less than the filtered ones did.

Every call site has to change at the same time: the three here and the vehicle test's Car read-back. Nothing else in these tests should change. The messages, callerReads, photo checks, the Memo length scalar and the empty picture folder all stay as they are. What the tests must keep pinning down is the full stored row after a save, including the quotes, percent signs and dashes in the values; that a taken number leaves the existing row untouched; and that the saved entry stores the truncated bank memo of 100 characters next to the other columns.